When the user leaves the Facebook albums screen while the album list is still loading, the Graph request keeps running and its answer still arrives for a screen that is gone. Leaving the screen should end the pending album request, so that no stale reply lands.

Right now `FacebookClient::graphRequest` returns nothing. It hands the request to `HttpClient::shared().start` and drops whatever that returns. `FacebookHelper::requestAlbums` is also void. So nothing above the client can reach the transfer, and the album completion always fires, whether with data or with an error. To stop it from the controller, the task has to come back up the chain. I'm having `graphRequest` return the `std::shared_ptr<HttpTask>` from `start` and `requestAlbums` pass it on, which means both headers need the HttpClient include.

I prefer this to a "still alive" flag checked inside the completion. A flag would drop the answer but let the transfer run to the end. I'll document that a cancelled task answers nothing. That relies on HttpClient not calling the completion after cancel, which I should check.

On the controller side, it keeps the task, and `willMoveToParentViewController` calls a `stopAlbums()` when the controller is leaving. The cover thumbnails come back later through `resolveThumbnail` and can't be cancelled the same way. A listing counter lets a cover apply only to the list it was asked for.

A test should check that cancelling the returned task leaves the completion uncalled, and that a cover from an earlier listing is ignored.